When a stage's amount parameter is not moving, producing the per-tile amounts still steps the smoother once per sample. That is wasted work on the common path. A smoother at rest should yield its target at every step cheaply. Any tile length, including zero, must be handled without touching memory.

Today nextAmounts copies currentAmount into a local and loops over numSamples to fill the amounts array, one step per sample index. It does this whatever the smoother's state. The stages now run their recursive passes a pair of channels per pass, one per lane. The exciter reads amounts[i] inside that inner loop. So the amount array is cheap to consume, and stepping the smoother is the cost left. When the smoother is not smoothing, every value equals the target. So I set currentAmount to amount.getTargetValue() and fill the array with std::fill, and I don't special-case it in each stage. That keeps currentAmount in step with what the stepped path would have left.

I also return early when numSamples is zero or negative, so neither path writes. The comment needs updating, because the passes are no longer strictly per channel. A test should pin down two things. First, a settled smoother fills exactly numSamples entries with the target and updates currentAmount. Second, a ramping smoother still gives the same per-step values as before.